Each operation on the certificate store first looks up the store folder, and each lookup parses the settings file again. When calls are frequent, this repeated parsing is wasted work on a hot path. The lookup should return the last value it read until the settings file actually changes, and it must stay correct when called from several threads at once.

Today FileStoreFolder is a one-line call to ReadSetting for the file-store section and path value. As a result, every caller that resolves the store folder re-opens and parses the settings file. I want to cache the value and reread only when the file's identity changes. I key the cache on the file's path together with its size and last write time from std::filesystem, and I use the error_code overloads so a missing file never throws. When the size cannot be read, I put -1 into the key and use 0 for the time. That way a file that disappears or reappears still changes the key and forces a reread. Watching the file with a watcher would need an event loop, so a cheap stat per call fits better. The store code next to this one already re-checks its folder by name, size and time, so this follows the same pattern.

A static mutex guards the cached string and value, because calls can arrive on several threads. Callers probably do not need to change, since the signature stays the same. One limit is that an edit which keeps both the size and the modification time the same goes unnoticed. A test should check three things: a repeated call without an edit returns the same folder, an edit that changes the size or time returns the new path, and deleting the file falls back to whatever ReadSetting returns for a missing file.